Every report golden test repeats the same block: build the case directory, write both golden files when goldens are being updated, otherwise compare against them. This copy-paste is easy to get subtly wrong and tedious to change. Golden checking should be a single shared step every test calls.

In CashierDetailTest.PrintedDetail, each case loops over documents. It builds a ReportCase from the template name, width, variables and kDataSet1 lines. It then joins kReportGoldenDir with c.folder itself. When updatingGoldens() is on, it writes input.txt and expected.txt and moves to the next case. Otherwise it compares readGolden of each file against formatCase(input) and layoutText(doc.layout), tagging failures with the folder. Other report tests probably carry the same block, which is why I want one support helper taking the folder, the input case and the layout.

The helper has to keep the current behaviour. In update mode it writes both files and checks nothing. The `continue` can go away, because nothing follows the check in this loop body. Failure messages still need to name the folder. The include changes to the new support header. Other callers of reportGolden.h still need a look so they can move over too. A test should confirm that update mode writes both files and that a mismatch reports the folder.